The plug-in's processing is a stub. It clears the audio and sends no MIDI, so the bassline the user generates never reaches the host. It should play the live pattern as MIDI notes in step with the host transport: tempo and position should come from the host, the loop should wrap at the pattern's bar length, and the swing setting should apply. No note may be left hanging when the transport stops, the plug-in is bypassed or the host releases it. A note that runs across block boundaries still has to end at the right sample.

Right now processBlock only clears the audio buffer and ignores the MIDI buffer. The comment above prepareToPlay says playback waits for a renderer, and that is no longer what I want. processBlockBypassed also only clears audio, and releaseResources does nothing. prepareToPlay already records a sanitised sample rate, with a fallback when the host passes zero or a non-finite value. I'll give that fallback a name and keep everything else about it. The processor probably already declares the active-note table, its count and the atomic all-notes-off flag, so the job is to fill in the playback logic.

The model is stateless with respect to position. Each block, I read the playhead. If there is no position or the transport isn't playing, I flush every held note and return. A usable host tempo (finite and above 1 bpm) is clamped to 20–999 and stored. Otherwise the last good tempo stays in use, so a host that briefly omits bpm doesn't stall playback. From the ppq position I get the step position inside the loop with fmod. Loop length comes from the bar count, and I wrap negative values. Each note's start comes from the shared note-timing helpers, with swing applied. I measure its distance ahead of the current position, wrapping once. Then I emit a note-on for every occurrence that falls inside the block. I loop on that, not test it once, so a loop shorter than a block would still retrigger correctly. Deriving everything from the host's ppq means relocation and looping in the host come for free. Keeping my own step counter would drift and break on jumps, so I won't.

Note-offs are the hard part. If the off falls inside the block, I emit it right away. Otherwise the pitch and the samples remaining go into the fixed-size active table, capped at INT32_MAX, so nothing allocates on the audio thread. At the start of each playing block, before any new notes, due entries fire at their clamped offset and are swap-removed, and the rest count down by the block length. If the table is full, I end the note at the last sample of the block rather than drop the off. The off is forced at least one sample after the on so the pair never collapses.

Stopping paths need care. releaseResources has no MIDI buffer, so it only raises the pending flag when notes are held, and the next processBlock flushes. The bypassed path flushes directly and clears the flag. Velocity is rounded from the 0–1 float and clamped to 1–127, because velocity zero would read as a note-off. Pitch is masked to seven bits. If ppq is missing, due note-offs still go out but no new notes start.

The pattern is edited on other threads under patternLock. I take only a try-lock on the audio thread and skip starting notes for a block I can't lock. One missed block is better than blocking audio behind a message-thread commit. Note-off handling runs before the lock, so held notes still end when the lock is contended.

A hosted test should run the plug-in with a fake playhead at 120 bpm and 48 kHz in 512-sample blocks, with a known pattern loaded into its state. It should check the exact absolute sample of each note-on and note-off, including offs that span blocks and the wrap into the next loop. It should also check that stopping or releasing leaves no note hanging.